When a class is rate-limited with the Discard conflict policy and a candidate is throttled, the gate must not finish a job whose ready row has already been taken by another claimer in the meantime. That job now belongs to someone else, and finishing it drops work that is in flight. Separately, claiming without a give-back path must never leave claimed rows stranded outside ready.

The admission gate reads candidates from ready_executions and, for a throttled candidate under RateLimitConflict::Discard, probably finishes the job as the discard. Between find_one_for_update and that discard, another claimer can delete the ready row and take the job. I still need to look at the discard path in the gate to see whether it checks that the row is still there. I want the discard keyed on the ready row, so that if it is gone the job is left alone. `throttled` should still report true, because the window really is full. The claimer that owns the job decides what happens to it. The test sets the rate to 1, claims one job to fill the window, and adds a second job. Inside a transaction it fetches that job as a candidate, deletes its ready row with delete_by_id to act as the other claimer, and runs prepare. It then expects throttled to be true and, after commit, that the job is not finished.

The same concern applies to apply_exclusive_sieve. Today, when an exclusive row is present and no give_back is supplied, it keeps only the exclusive row and silently drops the others. Those rows are already claimed and out of ready, so nothing can ever bring them back. With no give_back, the right result is to return every row unchanged, and the claim_jobs comment should say so. When give_back exists, the others go to it as before.